Several Qt window test files each carry their own copies of the same helpers: a QString printer for gtest, a stamp-stripping function for log lines, and a CP932-to-QString converter. These copies can drift apart. The tests should share one definition so failure output and log comparisons behave the same everywhere.

Today this test file defines a global inline PrintTo(const QString&, std::ostream*) so gtest prints texts readably. Inside zq's anonymous namespace it also defines WithoutStamps, which uses a static QRegularExpression to turn a leading "[yyyy/mm/dd hh:mm:ss]" stamp into "[T]", and Q, which wraps FromCp932. At least two other test files repeat PrintTo, and one of them repeats WithoutStamps and Q word for word. A duplicated PrintTo is the worst case, because each copy has to stay identical or the printed output differs between test binaries.

I'll move these helpers into a shared support header under a test namespace. Each file then pulls in test::Q and test::WithoutStamps with using-declarations, so the call sites keep the same short names. PrintTo has to remain findable by gtest. gtest finds it by argument-dependent lookup on QString, so it probably has to stay at global scope or in a namespace gtest searches. Moving it into test would hide it. The QRegularExpression include is then no longer needed here. I still need to check that one of the headers this file already includes supplies the shared helpers. The existing tests that compare stamped log lines should pass unchanged, and that is how I confirm the stamp pattern and the "[T]" replacement survived the move exactly.